The GUI tests for document commands, render reactions, the shell and memory failures reach straight into the main window's internals. They read public widget pointers like Memo1 and SaveBtn, call slot methods like SaveAsBtnClick and NewBtnClick, and poke scheduling flags like LoadingSettings. The form therefore can't hide its widgets or handlers without breaking every test. I want the tests to drive the window the way a user does: look up controls by object name, click real buttons, and reach paint and render-scheduling state only through one small shared test-side access point. Tests should then keep passing as the form's layout and internals are tidied up.

Right now this test file uses the TMainForm object as if every member were public. It calls PaintBox1Paint() for the first render, clicks form->SaveBtn and form->SpeedButton2, and calls SaveAsBtnClick(), NewBtnClick() and SpeedButton2Click() directly. It also reads form->LoadingSettings and reaches into form->SurfaceFrame2->Texture0Check. The sibling tests do the same with FirstRenderDone, SuppressRender, Timer1Timer(), RestartCountdown(), ResizeForm and the PageControl tabs. As long as tests depend on those names, the form's widgets and its render-scheduling flags have to stay public members. That is the thing I want to stop.

The code already suggests the direction. Several lines here use form->findChild<SpinEdit*>(...) and findChild<QCheckBox*>(...) by object name, so the widgets carry stable object names. I'll put a small shared header next to the tests. It will have a typed Find<T>(form, name) for widgets, a Paint(form, name) that performs a paint of the named paint box, and a Schedule(form) accessor for the render-countdown state. The alternative is to make each test a friend of TMainForm or to keep public getters for every control. Both would tie the form's header to the tests again. A single access point keeps that coupling in one place. If scheduling later moves into its own object, only that header needs to change.

Direct handler calls become button clicks. SaveAsBtnClick() becomes clicking "SaveAsBtn", SpeedButton2Click() becomes clicking "SpeedButton2", and NewBtnClick() becomes clicking "SpeedButton1", which the shell test shows carries the tooltip "Neuen Schriftzug erstellen". This is stricter than before, because it now also checks that each button is actually wired to its handler. The cancelled-question test counts dialogs after a Cancel answer. If a click ends up routed somewhere else, the dialog count will show it, so that assertion now guards the wiring too. LoadingSettings checks go through Schedule(*form), and the surface frames are looked up as TSurfaceFrame so their inner checkboxes stay reachable.

In newResetsTheStartValuesAndKeepsTheRest I'm dropping the QVERIFY(s.FettBtn) line. The bold state is still covered by s.Font.bold and by the FettBtn button's isChecked(). The separate settings field probably duplicates that and shouldn't be pinned here. I still need to check whether it goes away in the settings type. If it does, the file format code needs a look too.

Edge cases matter in the lookup. If an object name is misspelled or a widget is renamed, Find should fail loudly and not hand back a null pointer that crashes halfway through a test. I want the helper to assert on a missing child. Paint has to keep the old semantics of the first render. RenderReactionTest's FirstRender expects renderCount() to be exactly 1 after it, and theFirstPaintRenders expects later repaints of the paint box not to render again. The openingRestoresTheControls test also relies on the New button restoring "ZEF-LOR\nGbR", and on the opened file restoring the memo text, checkboxes, spin values with "2,30" formatting, and the texture choice.

Alongside this file, the render-reaction, shell and memory-failure tests need the same conversion, and all of them include the new header. Once every test goes through it, the form can make its members private. The tests should still pin the same outcomes: dialog kinds and counts, window titles, render counts, unchanged settings after a refused or cancelled open, and the 600×300 paint box size after opening a larger picture.